The movie player can only pause and change brightness; the viewer has no way to jump around a movie or step through it frame by frame. Seeking should be possible from the keyboard and by clicking in the window. Held seek and step keys should keep acting while held, as brightness already does.

Right now PlaySession::key_down drops every auto-repeated key except the four brightness keys, and the switch over keys does nothing in its default branch. pump_messages only looks at key-down messages, so mouse clicks go straight to dispatch. The mapping from a key or a click position to a seek is being put in a separate seek-keys header. The session then only needs to act on the result, so I add a seek method and a click method. I also flip the repeat test. Instead of listing the keys that may repeat, I list the once-a-press switches: space, escape, Q, R, F and M. That way every seek key repeats without having to be named here.

Seek dispatches on the kind: to_time, to_frame, step or none. A step pauses the movie first if it is running, because stepping while playing makes no sense to a viewer. Click unpacks x from the low 16 bits of lparam and y from the next 16. It only seeks when the window's client size can be read, since the mapping needs the width and height. A test should pin down a few things: held seek keys still act on repeat while switch keys do not, a step pauses a playing movie, and a kind of none changes nothing.